The player window builds its page area itself: the header label, the optional picture, and the scrolling column of control inputs. It also keeps the list of control views and clears them between pages. Nothing else can draw a page the same way. A preview of a page, showing given values and selector items, would have to copy all of this. The page area should be one reusable piece that both the run and a preview can share.

Today PlayerWindow::build creates m_header as a rich-text word-wrapped label and m_picture as a hidden label. It puts the controls widget with its stretch inside a frameless QScrollArea. showPage deletes the old views, loads the picture and scales it to at most 480 wide, and inserts new PlayerControlView widgets above the stretch. I want all of that in a PlayerPage widget. The window keeps a single m_page, and showPage calls clear, setHeader, setPicture and addControl. headerHtml moves with it. controlViews() can no longer return a member inline, so it becomes an out-of-line forward to the page. giveAnswers iterates m_page->controlViews().

For a preview to use the page, PlayerControlView needs a constructor that takes a value and selector items instead of an engine. The engine constructor delegates to it. selectorItems becomes static and returns nothing for non-selector-list controls. The view keeps a copy of the RuntimeControl, because a preview's page description may be destroyed before the view. A test should check that Back and Next still rebuild the header, the picture and the controls exactly once each. It should also check that answers still come from the current page's views, and that a preview view shows the items it was given.